Two terminal tests, the job-control stop test and the Ctrl-Z test, each carry an identical inline wait that checks the demo gave the terminal back and then took it again. Each copy can drift from the other. The check should live once in the shared test helpers so both tests agree on what "taken again" means.

Right now, after sending a stop signal, each test calls run.readUntil with a lambda. The lambda finds the first TermSeq::ConsoleRestore and requires a TermSeq::ConsoleEnter after it. It also requires the count of SyncBegin to exceed the count of ConsoleRestore by more than 5, meaning frames are flowing again. The same lambda sits in two places: the signal loop in TerminalShape and CtrlZGivesTheTerminalBackAndTheDemoTakesItAgain in TerminalRun. Tuning the threshold in one and not the other would quietly split their meaning.

I'll add an inline helper, waitForTerminalTakenAgain(PtyRun&), beside expectTerminalGivenBack and endWithKey in the shared header. It returns the bool from readUntil so callers keep ASSERT_TRUE and the failure points at their own line. It takes a non-const PtyRun because reading mutates the run. The condition stays exactly as it is, so neither test changes behaviour. The Ctrl-Z test's later checks on output() still find ConsoleRestore themselves, and they are unaffected.